Hosts that list plug-ins ask for the effect, vendor and product names, the category, the vendor and interface versions, indexed program names, and whether a parameter can be automated. The recording effect the dispatcher tests use cannot answer any of these, so the tests cannot check that the questions are routed and answered correctly.

Today the recording effect logs the calls it receives, such as mainsOff and mainsOn, into `calls`, and `joinedLog` lets a test compare the whole sequence. The base class now declares the listing operations with defaults: mostly 0, and for the vendor version whatever the record carries. If a test only saw those defaults, it could not tell whether the dispatcher reached the override. So each override logs its call with the arguments it got and returns a distinctive nonzero value: 1, category 5, 1234 and 2300. A test can then show that the override's answer reaches the host unchanged. I still need to check how the dispatcher maps the value and index onto category and index.

For the text operations I share one helper. It logs whether a buffer arrived and writes nothing into it, because the test only cares about routing, not about text limits. The dispatcher refuses a null pointer for the indexed program name and the three string opcodes before calling anything. A test should therefore confirm that a null pointer returns 0 and leaves no log entry, while a real buffer logs the plain entry.